When a filter's Calculate rejects its parameters, it silently keeps the previous coefficients. A filter whose first calculation is rejected passes the signal unchanged. Users see a wrong response with no explanation. Each filter should expose a readable reason for the last rejection, such as "order 1000 is outside 1..10" or "Q must be greater than 0". The reason should be cleared once new coefficients are accepted.

Today every Calculate guards its inputs inline with checks like !(FQ > 0.0) and simply returns. SetCoeffs also returns false, with no record, when coefficients are non-finite or the denominator is all zeros. The caller only learns that nothing changed, not why. Since the base class already funnels every result through SetCoeffs, I'll keep the reason there. It gets a private FRejection string, a public Rejection() accessor, and a protected Reject(reason). SetCoeffs sets the reason on each failure path and clears it on success, so an accepted calculation forgets the earlier reason. A RequirePositive(value, name) helper replaces the scattered positivity checks. It also keeps the messages uniform ("<name> must be greater than 0"), and a short-circuited || chain reports the first failing field.

Each filter type's Calculate has to switch to the helper. The crossover's order-range check needs its own message formatted through the decimal separator, and Butterworth and Bessel can share it. A test should walk each type through each rejection and check the exact text. It should also check the unity response of a freshly rejected filter and that the reason clears after a good calculation.